Two parts of the console layer carry duplicated code. Each extended key the program accepts in several forms (plain, Shift, Ctrl, Alt, and some alternate codes for PgUp, PgDn and Del) has its own hand-written predicate, so the lists of accepted forms are buried inside functions and cannot be reused. Every back end must also supply separate date and time queries, and the terminal back end reads the system clock twice to do so. The accepted forms should be plain shared data behind one generic check, and each back end should take one clock reading that yields both date and time.

Right now the header has a constexpr `ist_eine_von` that takes an `std::initializer_list<unsigned char>`. Ten wrappers, from `ist_f1` to `ist_del`, call it, and each one spells out its set of second codes inline. Callers such as `LIES_ZIFFER`, `LESE_CODE` and `KONFIGURATION` use the wrappers. The sets are real program rules. Up, Down, Left and Right accept the plain, Ctrl and Alt codes. F1, F4 and F6 also accept Shift. PgUp and PgDn add `TASTE_PGUP_176` and `TASTE_PGDN_184`, and Del adds `TASTE_ALT_DEL`, `TASTE_DEL_6` and `TASTE_DEL_7`. Because each set lives only inside a function body, no other code can iterate over it, for example a test that wants to check every form of Left.

I plan to turn each set into a named constexpr array, `FORMEN_F1` through `FORMEN_DEL`. `ist_eine_von` will then take a `std::span<const unsigned char>`, so callers write `ist_eine_von(z, FORMEN_LEFT)`. I considered keeping the wrappers and making them use the arrays, but that would keep ten one-line functions whose only job is to name an array that already has a name. The span parameter accepts the arrays directly and stays constexpr. The header then includes `<span>` and no longer needs `<initializer_list>`. The members of every set have to stay exactly as they are today, because a missing code would silently stop a key from working. A short comment above the arrays will state the rule: every form is accepted wherever the plain key is.

All call sites must switch to the new form. I know of the ones in `LIES_ZIFFER`, `LESE_CODE` and `KONFIGURATION`. I still need to check whether anything else calls `ist_pgup`, `ist_pgdn`, `ist_f4` or `ist_f6`, because once the wrappers are gone any leftover call will fail to compile.

On the back-end side, `Backend` has two pure virtuals, `get_date` and `get_time`, and each fills four `uint16_t` references. `TerminalBackend` calls `local_now` once inside each of them. `VirtualConsole` calls `clock()` once inside each. I will replace the pair with a single `read_clock()` that returns a `ClockReading` struct. The struct holds year, month, day, weekday (0 is Sunday), hour, minute, second and hundredths. Each back end then does one query and fills every field from it. The terminal back end must keep clamping a leap second to 59 and dividing nanoseconds by 10000000 to get hundredths. The virtual console must keep taking the weekday from `weekday_from_days(now_us_ / kUsPerDay)`. `GETDATE` and `GETTIME` keep their reference-based signatures and each pick their four fields out of one reading. So callers see no change, but a call to `GETDATE` followed by a call to `GETTIME` still makes two readings.

I chose a struct over keeping the two methods and sharing a helper because the back-end interface then shrinks to one clock entry point. A new back end only has to produce a single snapshot. Also, the date fields and the time fields inside one reading can no longer come from two separate queries.

Tests should check three things. First, every array contains exactly today's codes, and `ist_eine_von` rejects a code from a different key, for example a Left form checked against `FORMEN_RIGHT`. Second, the virtual console's `read_clock` returns the same date, weekday and time that `get_date` and `get_time` returned before at a fixed simulated instant, including one just before midnight. Third, `GETDATE` and `GETTIME` still give the same values through the console layer.